The group commands, moving a window to a rectangle and applying the current window's fields to the rest of the selection, change windows through their own path. They should be checked, notified and redrawn exactly as single-window edits are, so the two never drift apart.

Today MoveTo and ApplyToSelection call ChangeGroupMember, which addresses each window by w.Number. The single-window setters are also moving onto one change routine. That routine looks a window up by its WindowId. It applies only the fields that actually differ, and refuses values the editor cannot show, such as an edge off the display, a bad DrawType or CurIndex, or any move of the background. It sends PositionChanged and WindowChanged only for the fields that changed. It redraws the old and new covered area, including the partners of a shared window. Keeping a second route for group members would duplicate all of that and let it drift. Passing w.Id instead of w.Number probably also makes the target stable if the list order changes, though that still needs a look. So I switch both call sites to ChangeWindow and swap the include.

For edge cases, ApplyToSelection already skips the current window and the background. ChangeWindow also refuses position changes on the background, but it lets other fields through, so that skip is still needed whenever the mask holds non-position fields. A window that a damaged file left partly off the display can still take non-position fields, because only the moving edges are checked. A refused MoveTo should leave the window untouched. Any remaining callers of group_change need checking before that file goes away.

Tests should pin down four things. Aligning a shared member redraws its partner. An out-of-display MoveTo changes nothing and sends no notification. Applying to a selection copies only the masked fields. Applying to a selection sends notifications only when something changed.